The virtual device's server code uses mixed styles. Pointer and reference markers sit next to the name (`VirtualDevice *device`, `const QString &text`). Switch statements pack each case and its return onto one line. Trailing comments on struct fields are padded into hand-aligned columns. This doesn't match the layout the rest of the project is meant to follow. It also makes diffs noisy whenever someone's editor reformats a file. I want these headers and sources to follow one consistent layout: markers bound to the type, one statement per line, and no manual comment alignment. Behaviour must stay exactly as it is.

In the HttpsServer and HttpConnection header, every pointer and reference is written with the marker next to the parameter or member name. This covers the constructors, `start(quint16 port, QString &error)`, handlers such as `onHead` and `onBodyData`, the `respond` family, `reject`, and the `m_device` and `m_socket` members. The sibling files do the same. The push hub header declares `adopt`, `sendText`, `sendPadded` and `pumpChannel` that way. The device header spaces its `DeviceFaults` comments into columns by hand. The source file lists its status reasons in `reason` as one-line cases. None of this is wrong. It is just inconsistent with a layout where the marker belongs to the type, and a formatter run over these files would churn them.

So I'm applying a single mechanical layout across the whole set rather than touching only the one header. If I stop partway, the next formatter pass produces another diff like this one. I'm deliberately not reordering anything while I'm in here, including the odd 401-before-400 ordering in `reason`, and not renaming or regrouping declarations. A whitespace-only change is easy to review exactly because nothing else moves. Default arguments such as `parent = nullptr` and `extraHeaders = QByteArray()` stay as they are. Overrides keep their `override` keyword. Only the spacing around `*` and `&` moves. The long `VirtualDevice` constructor declaration gets rewrapped to fit the line limit.

The edge cases are the spots where a careless edit could change meaning. A `const` could drift to the wrong side. A default argument could be dropped. A case label could lose its return and fall through when the switch is split into one statement per line. I'll check every case in `reason` and `kindName` still returns its own string, and that no `*` or `&` was lost. No new tests are needed. The existing suite should pass unchanged, and the build should produce identical behaviour. A quick look at whether the project carries a formatter configuration would help, so future edits keep this layout.